When a second velmorin-sim is started with the same --link PATH as one that is already running, it silently replaces the link with its own pseudo-terminal. The first simulator's editor or velmorin-cli then reaches the wrong controller, or none at all, and nothing explains why. A link that leads to a live simulator's line should be refused, with a message that says what it leads to and what to do. A stale link left by a simulator that has ended should still be replaced. The usage text should state these rules.

Today MakeLink calls lstat on the path. If the path exists and is not a symbolic link, it refuses. Any symbolic link it unlinks without checking, and then it makes its own. So it cannot tell a stale link from one that a running simulator still serves. A pseudo-terminal slave goes away when its simulator ends, so whether the target still exists answers the question. If stat, which follows the link, succeeds, the device is still there and the link belongs to someone else. If stat fails, the link is dangling and can be replaced. I would rather use this check than a lock file or a pid file. It needs no new state, and it holds even after a crash.

For the refusal I read the link's target with readlink and print it, falling back to "?" if that fails. The message says to stop the other simulator, give another --link, or remove the link if no simulator runs. A race is left between the unlink and the symlink: another process can create the link in that gap. symlink then fails with EEXIST, and the existing error path reports it rather than overwriting. I note that in a comment. The usage text also promises that PATH is removed at the end only while it is still ours. I still need to check that the shutdown path really compares the link's target with our slave before it unlinks.

A test should pin down three cases. A second simulator given a live link exits with the refusal, and the first one keeps answering. A dangling link is replaced. A regular file at PATH is still refused.